Two behaviours of the scene geometry graph have no test coverage. A sort node should test a child only when that child's material state is one the query can hit, so a ray must pass through geometry whose material is marked not collidable. Level-of-detail selection should draw a geometry whole, at its full vertex count, when there is no level-of-detail table or the bias is zero, and each choice should still be counted in the statistics. Both are easy to break silently, so both need tests that pin them down.

The query tests already cover rays and boxes below roots and instances, but nothing checks how a sort node handles material states during collision. Nothing checks level-of-detail choice on a root either. The sort node keeps a `CompressedMaterialStateArray` in `m_pStates`. Collision should probably skip a child whose state carries a material flagged `Material::NOT_COLLIDABLE`. I want a test that would fail if that filter were dropped or inverted. The level-of-detail path has two entry points, `CalcLod` and `ChooseLod`. It also keeps running counters, `sm_nLodObj` and `sm_nLodVertPost`, and a global bias, `sm_fLodBias`. No test holds the fallback case to drawing the whole geometry.

For the sort-node test I build a root with the shared `MakeRoot` helper and take branch 1 as the sort node. I replace its state array with two states. The first holds a single dynamic `Material`. The material needs a `MaterialEffect` table behind `MaterialEffect::sm_hMaterialEffect`, so I create one as a dynamic resource. I cast a short ray straight down at a point that, in the fixture's geometry, should cross only face 2, the face below the sort node. I still need to confirm that against the fixture. I run the same setup with the material collidable and then not collidable, and expect `Collide` to return exactly that flag. A single non-collidable run could pass for the wrong reason, for example if the ray missed entirely. Pairing it with the collidable run proves the ray reaches the face and that only the material decides the result.

Global state is the main hazard. Collision probably updates `SceneNode::sm_CurrentMaterialState`, and the effect handle is process-wide. After the loop I reset the current state and call `MaterialEffect::Cleanup` so later tests start clean. Each iteration deletes its own root. These tests use the effect and material types directly, so the file needs includes for `MaterialEffect.h` and `Material.h`.

For the level-of-detail test I first call `CalcLod` with no table and expect the full count of 4 vertices. Then I give the `PolyGeometry` one level with vertex counts 3 and 4, set the bias to 0, and expect `ChooseLod` to succeed with `PolyGeometry::sm_nMaxVert` at 4, which means the whole geometry. The counters are cumulative across the run, so I snapshot them beforehand and assert deltas. There are two choices, each drawing 4 vertices, so I expect two more objects and eight more vertices. I restore the bias before those counter checks, so a failure there cannot leave a zero bias behind for other tests.

So the tests fix four things. A sort node's child is hit or skipped by collision according to its material. Collision state is reset afterwards. Level-of-detail choice falls back to the full vertex count without a table or with zero bias. Every choice, including a fallback, is counted. If the fixture's face layout or vertex count ever changes, the ray position and the expected 4 need revisiting together.